The SummaryView test that checks hover reset on the mode faces waits a fixed 120 ms after starting the 50 ms cleanup timer. Under a loaded machine or CI that wait can be too short, and the test fails at random. The test should wait until the timer has finished, with a generous upper bound.

Right now the test starts CleanSummaryMoveInIMGTimer, whose interval it has just asserted to be 50, then sleeps with QTest::qWait(120). After that it expects the timer to be inactive, the faces to read {1, 0, 0} and ModeHover[1] to be cleared. The 120 ms is only a guess at how long the event loop needs to fire the timeout. If the process is starved, the timer may still be pending, and the later face and hover checks fail for reasons unrelated to the view.

I'll use QTest::qWaitFor with a predicate that the timer is no longer active and a 5000 ms ceiling, and wrap it in EXPECT_TRUE so a real hang still shows as a failure. A longer fixed sleep would only move the race and slow every run. Polling returns as soon as the timeout handler has run. The face and hover assertions stay where they are. They now check the state after the handler, which is what the test means to pin down.